The Qt kiosk shell lacks two behaviours the kiosk is expected to have. First, the daily log mail is never sent, because nothing in the shell delivers mail, so operators do not get their logs. Second, attract modes, command URLs, listed programs, input lock-down and topics for other programs are not available. When another program is allowed to take the screen while the kiosk is idle, the shell keeps raising its toolbar and dialogs over it. The shell should send the log mail without freezing its windows, and it should offer the attract behaviours without fighting over the screen.

Right now KioskShell::Start creates the controller, sizes the splash, builds the new-window dialog and starts the timer. No log mail sender reaches the controller, and no object is responsible for attract modes or the idle cover. RaiseTopmostWindows raises the bottom form, and also the new-window dialog when it is visible, every time it is called. That works until another program is meant to hold the screen. Then we pull our windows back over it on every call.

For mail I want an SMTP-backed sender that Start creates and hands to the controller through SetLogMailSender. Talking to the server can block, so the sender takes a callback that runs QCoreApplication::processEvents with a 10 ms limit, which keeps the windows responsive while the client waits. The controller only keeps a raw pointer to the sender. That means log_mail_sender_ has to be declared before controller_ in the header, so it is destroyed after the controller. I'll add a comment there because the order is easy to break by accident. The controller-side tests probably need updating as well: a failed send should stay pending and be logged rather than shown as an error, and a retry should wait for LogMailDelivery::kFirstRetryDelay before going out.

For attract I will add a KioskAttractHost and build it at the end of Start, once the controller and the dialog exist. It gets its windows as lazy accessors (splash, browser, bottom) rather than plain pointers. The embedded browser form is created later in StartEmbeddedBrowser and can be recreated, so capturing form_ie_.get() at the moment Start runs would hand the host a stale pointer or null. Because attract_host_ may not exist yet when StartEmbeddedBrowser runs, I'll guard with a null check before calling AttachEmbedded. That call has to come after the EmbeddedBrowserLoop is created and before TFormIE is built on top of it.

RaiseTopmostWindows will return early whenever the host reports covered(), so the idle cover really leaves the screen to the other program. When the host is absent, raising works as it does today. Tests should pin down three things. A pending mail stays pending after a failure and is not shown. The retry does not happen before the delay has passed. No raise happens while the host is covered.